Text on the emulated PC's screen that is marked as blinking never blinks in the SDL window. The terminal emulator and the text renderer now carry a blink style per cell, but the SDL backend draws every frame the same way and only repaints when something else changes. Blinking cells should switch between shown and hidden about twice a second, as they did on real hardware. This has to work even when the program is sitting idle waiting for input or for a file descriptor, and it must not cost extra wakeups when nothing on screen blinks.

Right now `SdlBackend::present` calls `renderTextScreen(text, textImage_)` and learns nothing back. `pump` repaints only when an event sets `redraw`. Both `idle` and `idleUntilReadable` sleep in `SDL_WaitEventTimeout` for `maxWait` rounded up to whole milliseconds and clamped to 1..1000. So a screen that never changes is never redrawn, and nothing could make a blinking cell toggle even if the renderer knew how to hide it.

The renderer is changing to take a `BlinkPhase` and to return whether any cell has `kBlink`. The backend has to supply the phase and react to the answer. I want the phase to come from the wall clock, computed as `SDL_GetTicks()` divided by a half-period and then taken mod 2, not from a toggle I flip on each redraw. That way every caller agrees on the phase, and a redraw caused by other activity can't knock the rhythm off. I pick 250 ms for the half-period, the quarter-second the comment describes. In `present` I record the phase I rendered, `shownBlinkPhase_`, and whether the screen blinks, `blinking_`. Graphics mode clears `blinking_`, because the text renderer isn't used there.

In `pump`, if `blinking_` is set and the current phase differs from the one shown, I force `redraw`. That part is cheap. The other half is making sure `pump` actually runs when the phase turns. Otherwise an idle program waiting a full second would show a frozen blink. The wait computation is now repeated in both idle paths, so I pull it into a const `waitMs(maxWait)`. When blinking, it caps the wait at the milliseconds left until the next 250 ms boundary, which is `kBlinkHalfMs - ticks % kBlinkHalfMs`. That value is always at least 1, and the existing clamp to 1..1000 stays, so a zero timeout can't spin. When nothing blinks, the wait is exactly what it was before, so idle CPU use doesn't change.

Edge cases. The blink flag comes from the last `present`, so if a blinking cell appears without a present the backend won't know. But any change to the text screen already triggers a redraw, which calls `present`, so that should be fine. Waking at the boundary and then checking `blinkPhaseNow()` could land one tick early due to rounding in SDL's timeout. In that case the phase hasn't flipped yet, the next wait is about 1 ms, and the toggle follows. The header needs the two new members and the `waitMs` declaration. `captureScreen` relies on the renderer's default phase, and the `Video::unicodeFont()` argument gets passed through.

For testing, the backend's timing is hard to unit test. The renderer is where I'd pin behaviour down: a blink cell draws its glyph in the Shown phase and only background in Hidden, and the return value is true only when some cell has the blink style. A test for `waitMs` would check that it never returns more than the distance to the next boundary while blinking, and that it still stays within 1..1000.